The regular-expression module keeps its own small helper for popping the document cursor context on every way out, while the document and dataset code carry near-copies of the same helper or hand-written try/catch pairs around DocAccessPath, DocAccessNew and DocRelease. Each copy has to be kept balanced separately, and any drift means a cursor stack left one level off after an error. I want this module to use the document's shared scoped cursor handling, with the push and the pop in one place, and to read attributes through the shared code-page helper. Behaviour must not change.

Today every place in this file that moves a document cursor does it in two steps. It calls DocAccessPath or DocAccessNew on the document, then builds a TDocReleaser whose destructor calls DocRelease and swallows anything thrown, trusting that the caller has just pushed. Analyse uses this for the rule lookup, for its children, and for each result element it makes. ApplyRegexp uses it for its patterns. ApplyPattern uses it for the optional target element and for the nested regexp lookup. The same two-step idiom appears as a local Release struct in the dataset code and as explicit try/catch/DocRelease blocks in the document code. Each copy is correct only if it sits directly after its push.

The fix is to let one object do both halves. TNyCursorScope already exists and records the document's StackLevel when it is built. I give it constructors that take a path, or TNyCursorEntry::New plus a tag name, so the push happens in the constructor and the pop in the destructor. Then TDocReleaser can go. The obvious alternative is to keep a releaser that is built after the call, shared across files. I reject it because it leaves open the gap between the push and the guard, and leaves the question of what to do if someone builds it without pushing. A scope that pushes for itself cannot be out of step.

The ordering needs some care. Before, DocAccessNew in Analyse ran outside the braces and the guard was built inside. Now the scope is built inside the braces, so the new element lives exactly as long as that block, as before. In ApplyPattern the push happened before the block only when `own` was true, and the optional guard was filled under the same condition. Now the optional is emplaced with the document, the New entry and Target, so the push and guard come together under one condition. If a constructor throws, no destructor runs, and nothing was pushed, so nothing is left to pop. That matches the old case where DocAccessNew threw before any guard existed. CheckDepth still runs before the first scope in Analyse, so a depth failure touches no cursor.

The early returns matter most. In Analyse these are the EoF return with MissingResult, the `return false` on an empty expression, and the failed recursive call. Each must unwind the scopes already built, innermost first; the EoF return comes before the children scope exists, so it unwinds only the rule scope. Destruction order in C++ handles that, just as it did with the releasers. Whether the new destructor should also swallow errors the way TDocReleaser did depends on how TNyCursorScope unwinds to its recorded level. That needs a look in the document code, but unwinding by level is probably safer than a blind single pop.

Alongside this, the attribute read in PatternExpression becomes xml::AttrCp(Element, "name") instead of xml::ToCp(xml::GetAttr(...)). The same helper family (AttrCp, TextCp) replaces the spelled-out conversions in the document code. I expect AttrCp to be exactly that composition, so the pattern text should not change. I want to confirm that an absent attribute still gives an empty string, because the `name.empty()` branch depends on it. The other files drop their local Release struct and try/catch blocks for the same scope type, so all callers share one way of doing it.

A test should pin down that StackLevel is the same before and after Process or ApplyRegexp. It should check this on success, when a rule is missing, when an empty child expression makes Analyse fail, and when nested regexps go several levels deep. It should check that the result elements and their texts match what the old code produced. Pattern expressions with and without a name attribute should give the same strings.